Writing a file to disk should have one public route: the save that writes a temporary file and moves it onto the target. Today two lower-level helpers are also public, so callers can skip that route and get errors without the save's context.

Today `write_file` opens its path with create and truncate flags. With `safe` it adds O_NOFOLLOW, and when that gives ELOOP and `lstat` finds a link at the name, it reports `kLinkNotFollowed`. With `safe` it also removes a partly written file if the write or the close fails. `rename_file` wraps `std::rename`. Both refuse paths that hold a NUL. `save_file` probably builds on them. I want to take both out of the header and keep that behaviour private to the save path, so every failure comes back as a `SaveError` saying whether the write or the rename failed and which path was involved. I still need to check every caller of the two helpers, especially any that pass `safe = false`, and move them to `save_file`.

The comment on `kLinkNotFollowed` should now say where it is used: a read that does not follow links, and a link at a save's temporary name. The tests should call `save_file` and compare `error().text`. They should check that a link at the temporary name is refused and its target keeps its content, and that a loop in the parent folders still gives the system's own text. A NUL in either the target or the temporary path must be refused without creating the target. `read_regular_file` with `follow_links = false` should return the same link text.